The UDP event listener bounds each batch only by a fixed 3 s window counted from the start of the call. An idle call can block for that whole window. Under a steady or heavy flow, every call takes the full window, and the batch grows with no limit on its size. Datagrams the kernel drops when its buffer overflows go unreported. I want three things. An idle call should give up after a short wait. A batch should be limited both in time, counted from its first event, and in buffered bytes. Kernel drops should be reported. The listener should also check senders against the agent's own table of senders.

Today `getLogs` takes one start time and passes `start + BATCH_CAP` as the deadline of every `receiveView` call. The loop runs until 3 s after the call began. That window is the same whether data arrives early, late or not at all, so its length has nothing to do with when events arrive. The only limit on how much the batch holds is what arrives inside the window. Under a flood, that means a large vector of events and a long gap before the service sees any of them.

I want two phases. First, wait for the first datagram, with a deadline of now plus a 1 s `IDLE_WAIT`. Once one arrives, move the deadline to the arrival time plus `BATCH_TIME`. The deadline changes only when `receiveView` actually hands back text. So foreign datagrams, which I expect the socket to skip internally, do not restart the idle wait. Alongside the time limit, I keep a running sum of `UDPSocket::bufferCost` for each datagram and stop once it reaches `BATCH_BUFFER_BYTES`. The bound counts in buffer terms, not event count, because event sizes vary. The check sits at the top of the loop, so the last datagram can push a batch past the limit once. A datagram that fails to parse still counts against the budget, since it used the buffer all the same.

After each call, including idle ones, I call `m_socket.reportKernelDrops()`. The constructor now takes the shared senders table and a receive buffer size, so the buffer constant has to live with the listener. Exporters and the benchmark must pass the same table. A test should pin down four things. An idle call returns empty after about 1 s. A flood ends a batch at the byte budget. A slow trickle ends a batch about `BATCH_TIME` after its first event. Drops appear in the reports.